The BMP reader now keeps more of what a file declares: the two palette colours of a 1-bit image and the alpha channel given by a 16-bit bitfield mask. Nothing checks that this information survives a save through our own writers and is seen correctly by other decoders. A coloured 1-bit BMP re-saved as BMP should keep its colours, not fall back to black and white. A 4-4-4-4 image with alpha saved as PNG, or as 32-bit BMP when BMP alpha is on, should keep its alpha. Add a peer-comparison test covering these round trips.

The peer test file already has a crafted-forms test. It builds BMPs with the testing_bmp::BmpFile helper, decodes them with our reader, and compares the result against Pillow, ImageMagick and Netpbm through PeerDecode and ExpectSamePixels. That test only covers reading. The reader now keeps 1-bit palette colours and a declared alpha channel, but nothing yet shows that this information reaches disk through our writers in a form the other decoders agree with. A writer that quietly drops the palette or the alpha would still pass every read-side test.

I'll write a separate test with small cases. The first is a 13-by-3, 1-bit file with two clearly non-grey palette entries. Its rows are padded to four bytes, so each row is two data bytes plus two zeros. I save it back as BMP and check it with all three peers. The second is a 124-byte-header, 16-bit file with compression 3 and masks 0x0F00, 0x00F0, 0x000F and 0xF000, 5 by 2 pixels. Each row is ten bytes, so I pad every ten bytes of row data with two zeros, using the running size modulo 12. The pixel values cover full, partial and zero alpha. I save it as PNG and check it with Pillow and ImageMagick. I save it again as BMP with BmpUseAlpha on, checked by ImageMagick only, because 32-bit BMP alpha is where peer support is least consistent.

The save path goes through TImageIO, so the test needs the io/image_io.h include. For each case I write the source bytes to the temp dir, run LoadFile, then set IOParams.BmpUseAlpha. The alpha-to-PNG case leaves it off on purpose, since that flag should only matter for BMP output. Then I run SaveFile and assert that Aborted is not set after both the load and the save. The reference is our own Decode of the source bytes, not a peer. That way the test checks that the writer keeps what the reader produced.

For BMP outputs, I also check the bit-count field at byte 28 of the written file. The 1-bit case should stay 1-bit and keep its palette instead of being widened. The alpha case must come out 32-bit. Without this check, a writer that widens to 24-bit RGB and drops alpha could still match the peers on colour.

Comparison uses tolerance 0, because both sources are exact and nothing should drift in a round trip. Alpha is compared only when our decode of the source has a mask: expected.mask != nullptr is the condition. So the 1-bit case compares colour only, and the 4-4-4-4 cases compare alpha as well. SCOPED_TRACE on the case name, with PeerName on each peer assertion, shows which case and peer failed.